The cdrgen command-line generator builds each sample file entirely in memory and only then writes it out. Asking for a large file (for example a multi-gigabyte OCB file via --size) therefore needs about that much RAM, or fails outright. I want cdrgen to be able to produce very large sample files for every format, OCB included, without holding the whole file in memory. Existing in-memory callers such as OcbSampleFile must keep working and must return exactly the same bytes for a given size, seed and layout.

Today OcbSampleFile derives a block count from the size, builds `current` blocks of recent calls and the remaining stale blocks up to `total`, adds each one to an OcbFileBuilder, and returns builder.Build() at the end. The builder keeps every block until Build, so the whole file sits in memory before anything reaches disk. The other generators (AXE, EWSD, C-DOT, E10B, 5ESS) follow the same pattern, and the command-line front end just calls these functions and writes the returned Bytes. That is the cause of the memory problem.

I plan to move the generation into a function that writes into a ByteStream passed in by the caller, and to call Spill after each block. Spill probably hands off what has been buffered so far when the stream is backed by a file. OcbSampleFile then becomes a thin wrapper that builds into a plain ByteStream and returns Take(). Existing callers and tests keep the same signature. I could instead teach OcbFileBuilder to flush incrementally, but the builder is also used for small hand-made test files where whole-file access is convenient. Writing the bytes directly in the generator keeps the builder unchanged. The cost is that I have to reproduce the builder's framing myself: for OcbFileLayout::kPrefixed, a kPrefixSize run of zeros at the start and kBlockPrefixSize zeros before each block, followed by OcbBlockBytes of the block. I still need to confirm that this is exactly what OcbFileBuilder::Build emits for both layouts. If it is not, the output silently changes.

The rest of the logic should stay as it is: the Random draws happen in the same order, `written` still counts 48 calls per current block except for `last_calls` on the final current block, and `*calls` is set only when the pointer is non-null. The minimum of 4 blocks and `current` being at least 1 are untouched. The stream function needs declaring in the OCB header. The front end switches to the new large-files interface instead of the per-format lambdas, and the other formats get matching stream functions.

A test should pin down that OcbSampleFile gives byte-identical output to OcbFileBuilder for both layouts over several seeds and sizes, including sizes below 4 blocks. It should also check the reported call count and that the file length is a whole number of framed blocks.